When a local backup runs out of disk space partway through, the user gets a generic error, either from the dump or "Nie można zapisać pliku kopii …" with a raw device message. It does not say plainly that the disk is full, or that an earlier backup file with the same name is still intact. The user should get a clear Polish message in that case. It should name the target path in native form, say the copy was not saved and the old file is unchanged, and suggest freeing space or choosing another folder.

Backup opens a QSaveFile, wraps it in TBackupOutput, and runs TBackupDump. On any exception it calls cancelWriting and rethrows whatever came up. If commit fails, it throws a TError carrying file.errorString(). So a full disk arrives as whatever error the dump or commit happened to produce. That is accurate but does not help the clerk. QSaveFile already ensures that `path` is replaced only by a complete copy, so the reassuring part of the message is true.

I want to detect "disk full" in two ways. First, the device error string equals qt_error_string(ENOSPC), which is the text the system gives for that errno. Second, as a fallback, QStorageInfo on the file's absolute folder reports less than 4 MiB available. The check must run before cancelWriting, while the unfinished temporary file still takes up its room. Once it is deleted, the free-space test would probably pass and the condition would be missed. In the catch block I therefore compute the flag first, then cancel, then throw the DiskFull error if the flag is set, and otherwise rethrow the original exception. On a failed commit I make the same check before the generic error.

Edge cases: QStorageInfo may be invalid for odd paths, so I require isValid(). The threshold can misfire if some other error happens on a nearly full disk, but then "free space" is still sound advice. A test should fill a small volume, or fake a device that reports ENOSPC. It should then check the message text, that the old file is byte-identical, and that no temporary file is left behind. The restore side handles its own disk-full case through the database error codes, so this file only covers writing the copy.